Encrypted archives made with the zip library can only use the traditional zip cipher, which known-plaintext attacks break. Users who need real protection have to encrypt their archives with another tool. We want an opt-in AES-256 mode for newly added entries. It should be reachable from the command line as `--aes` together with `--encrypt`, and through the library's options. The traditional cipher stays the default so that every zip tool can still read the archives. An AES archive must be readable byte for byte by common tools such as 7-Zip and bsdtar, and it must refuse a wrong password.

Today the encrypt path has a single switch. The test harness's ZipCall, the ZipRequest, and the binary block's EncryptFlag each carry one boolean for it, and EntryWriter's options hold only a password. An empty password means no encryption, and any other password means the traditional cipher. Nothing selects a different cipher. I want to add the choice at every layer: a TEncryptMethod on TZipArchiver, an `aes` field in EntryOptions, `encryptAes` in the request and block fields, and `--aes` in the add command.

For the block, I want to keep EncryptFlag rather than spend a new offset. Writing the value 256 there asks for AES-256. A library that predates this sees a nonzero value, treats it as true, and falls back to the traditional cipher, so old consumers keep working. In EntryWriter, a markAes step turns an entry of any method into method 99 and adds the AES extra field, using AE-2 so that no CRC is stored, and sets the encrypted flag. This means both whole and streamed entries get the same treatment, and the real compression method moves into the extra field.

The edge cases are in the writer's paths. Small entries are encrypted whole. Big ones are streamed. Incompressible streamed data falls back to stored, and that fallback must still end up as a proper AES entry with the stored method inside. One-byte files also need checking.

The test in this file should pin down interoperability rather than our own reader. It builds four files that cover all of those cases: a 100000-byte compressible file, a one-byte file, and two files of 9 MiB, one compressible and one noise. It adds them with the aes flag and a password that contains a space. Then 7zz must test the archive successfully with that password and fail with a wrong one. 7zz and bsdtar must each extract every file identical to its source. A short Python zipfile check confirms that all four entries have compress_type 99 and the encrypted bit set, so a silent fallback to the traditional cipher cannot pass. The shell commands need quoting because of the password, and their output is kept quiet. Peer-tool cases for 7zz AES archives probably also belong in the interop tests.